When a preset is saved, or a file title becomes a preset name label, any character GB2312 cannot carry (such as ö, ß or an emoji) wipes out the whole name. Saving then fails as "all spaces", or the label falls back to "Custom". Each such character should instead show as "?", and the rest of the name should stay.

Today both CProgramDlg::SavePresetAs and CViewPresetCommands::SetPresetNameLabels call Utf8ToDeviceText and take value_or(empty string). That function refuses the whole text if any character fails to convert. So "Größe" becomes an empty name. The dialog then reports it as blank, and the label code treats it as having no title. Utf8ToDeviceText's strictness is right for its other callers, so I keep it. I add a sibling that splits the input into single UTF-8 characters and converts each one through Utf8ToDeviceText. Where a conversion fails, it emits "?", much as a system code-page conversion does. Reusing the strict converter per character keeps the GB2312 mapping in one place and avoids writing my own replacement logic.

For splitting, a lead byte decides how many continuation bytes to take. I stop early at a byte that is not a continuation byte or at the end of input, so a truncated sequence becomes one "?". A stray byte is also a single "?", and the next character is still read. The tests should cover ASCII, GB2312 Chinese, ö and ß, an emoji as one mark, truncation, a lead byte missing its continuation, 0xFF, and empty input. Both callers switch to the new function, and their tests check that "Größe" is saved as "Gr??e" and "Größe Bass" labelled as "Gr??e Bass".